In the device tree, long device captions get cut off or elided when the pane is narrow, so users can't read the whole drive or volume name. Captions should always show in full. A narrow pane should scroll sideways to reach the rest, and a wide pane should show no scroll bar.

Today TDeviceTreeView is a single-column QTreeWidget left with the default header behaviour. The last section stretches to the viewport, and text that doesn't fit is elided. The column therefore never grows past the pane, and nothing can ever be scrolled to. A caption like a drive letter plus a long volume and file name loses its tail.

I'll turn off eliding. I'll stop the last section from stretching and let the header size column 0 with ResizeToContents. On its own, that would make the column only as wide as the widest caption, so in a wide pane the selection highlight would end short. So I'll override sizeHintForColumn to return the larger of the content hint and the viewport width. The column then fills a wide pane with no scroll bar, and it exceeds a narrow pane so the horizontal scroll bar appears. One thing to watch is that the header resizes on a zero timer, so a test has to pump events before it checks anything. A test should show two things. With a wide splitter, the scroll maximum is 0 and the column width equals the viewport. With a narrow splitter, the column reaches past the caption's end and the scroll maximum is positive.